When the service changes a response body, the HTTP header passed on with it still carries the server's original Content-Length, so the client is told the wrong body size. The header should state the new size instead. The field name must keep the server's own spelling and case, other fields must stay untouched, and a header without Content-Length (for example a chunked one) must be left exactly as it was. Sizes above the 32-bit signed range have to be written correctly.

When a body is replaced, the entity that holds the HTTP header probably goes out with its buffer unchanged, so the old Content-Length value stays. I want one small routine in icap/handle.h that takes an icap_entity and the new body size. It finds the Content-Length field, rewrites its value, and keeps the entity's size in step with its buffer. It returns 1 when it rewrites the field and 0 when there is nothing to change, so the caller can tell chunked or length-less headers apart.

The match has to ignore case, because servers write names like "content-LENGTH". It also has to be anchored at the start of a header line, so that "X-Content-Length" is not hit by a plain substring search. I keep the name bytes exactly as they are and replace only what follows the colon. I write it back as a colon, one space and the number, which also tidies "Content-Length:7". The value may run to the end of the buffer with no CRLF after it, so the end of the value is the next CR or the end of the buffer. The size is an unsigned long, so 3000000000 must be printed without being cut short. Whoever holds and changes bodies still needs a look, to make sure they call this before sending the header.

The test goes in a separate Hold suite beside the flow tests. It runs a table of cases: a mixed-case name with a following field, a value with no space, a chunked header that has an X-Content-Length field but no Content-Length field and must come back byte for byte with 0, and a truncated header with a large size. For each case it checks the return code, the exact buffer, and that size equals the buffer length.